Thumbnails can be written only as Windows Bitmap, JPEG or PNG. Users want WebP, AVIF and JPEG XL as well, chosen from the output format list like the others. Each of these formats should have its own options behind the Options button, the way JPEG has quality: WebP quality and lossless, AVIF quality and speed, and JPEG XL quality and effort. The options should open at the stored values, or at each library's usual defaults when nothing is stored. They should be saved only when both dialogs are confirmed. BMP and PNG still have no options.

Today `SettingsDialog::OnOptions` returns unless the format combo is on the JPEG item, so Options does nothing for any other format. The settings field table caps `OUTformat` at {0, 2}. The dialog tests depend on that cap. One round-trip case stores `OUTformat=5` and expects it to come back held to 2. Once WebP, AVIF and JPEG XL take items 3 to 5, a stored 5 is a valid value and the case no longer tests holding. I am moving it to 9, which is above the new top, and it should come back as 5. The pipeline test that uses 5 as an "unknown" format needs the same move to 9.

The three new formats share a shape: a 0..100 quality plus at most one more control. WebP adds a lossless check box, AVIF a speed box for 0..10, and JPEG XL an effort box for 1..9. I could copy the JPEG options dialog three times. I prefer one options dialog that takes the format and builds the right second control. `OnOptions` maps the combo item to that format and opens it. JPEG keeps its existing dialog untouched, because its tests and behaviour are already settled.

For tests, the shared dialog exposes its quality box, its quality slider, its lossless check and its second box. For a given format, the control it does not use is null. That lets one test loop over the three formats without knowing which second control each one has. The slider and the box must stay in step, so setting one moves the other. Each format's dialog gets its own object name so the settings dialog test can find the instance that has just opened.

The values stored through the record need care. The loader already falls back only when a value is absent: quality 80 for WebP, 60 and speed 6 for AVIF, 90 and effort 7 for JPEG XL. A stored 0 stays 0. A record filled by hand, though, can hold anything. So the dialog must hold out-of-range values to what its controls show: an AVIF quality of 250 opens at 100, and a speed of −3 opens at 0. Cancel must leave the record exactly as it was, including those out-of-range values, because only OK writes back. OK writes what the controls show. That write lands in the settings dialog's record, and it reaches the file only when the settings dialog's own OK is pressed.

Whether the Options button is enabled must follow the format item. It should be on for JPEG and the three new formats, and off for BMP and PNG. Where that enabling happens in the settings dialog still needs a look. The header comment of the test file and its includes (`QCheckBox`, `QSlider` and the new dialog's header) need updating to match.

The settings dialog test should choose each of items 3, 4 and 5 and check that Options is enabled. It then clicks Options, and from a zero-delay timer checks that the dialog opened at the default quality. In the same timer it sets the slider to 33, ticks lossless or sets the second box to 9, and presses OK. After the settings dialog's OK, the file should hold quality 33 and the second value for that format. It should then check that item 2 disables Options. A separate test builds the AVIF dialog on its own to pin down three things: the clamping on open, the slider following the box, and Cancel leaving the record alone.